A headless agent that hangs without writing anything keeps a run waiting for ever. The only ways out today are its exit or an interrupt. A run whose agent stays silent past a configurable span should be ended and reported as an execution failure. The span should come from the configuration, default to ten minutes, and zero should mean no deadline.

The streaming header declares run_streaming(command, stdin_prompt, to). It returns only once the child has ended, or on io errors such as "interrupted". When an agent stalls and writes nothing, nothing ends it. I want a fourth parameter, idle_timeout in std::chrono::seconds, defaulting to zero so current callers are unaffected. In the loop, each received chunk refreshes a last-output time. When the span passes while the child is still alive, the child is terminated and reaped and the run returns ended_for_silence, an execution-failed error rather than an io one. The doc comment needs rewording to split the io errors from this one.

The check skips the case where the child has already ended. That case is the stray-holder path, which finishes on its own. The batch path uses the capture's idle_limit and maps its idle error to the same error. AgentLaunch carries the value, the config gains agent_idle_timeout, and plan_step sets it. A test should pin that a silent child ends with that error, that steady output keeps it alive, and that zero never fires.